Several files hard-code the Korvanex install location: the tasks directory used for task secret files and the path of the kxfd program. These copies can drift apart and cannot follow a different install prefix. All of them should take these locations from one shared definition.

Today `get_task_secret` builds its result by appending `options.task_id` to a file-local prefix constant under /opt/korvanex. That constant also contains a stray double slash before `task_secret_`. The restore command builder and `esign_verify_command` each keep their own private copy of the kxfd path. That makes three literals for what is really install layout. I plan to use the shared `kx_tasks_directory` and `kxfd_program` values and delete the local constants. The task secret path then becomes the tasks directory, then "/task_secret_", then the task ID. I still need to check whether `kx_tasks_directory` is defined with a trailing slash, so I know whether the new join gives a single slash. I also need to confirm that both values are visible in these files through a common header.

`kOpensslProgram` is a system tool path, not part of the Korvanex layout, so I am leaving it local. The task ID checks and their log messages stay as they are. A test should check that `get_task_secret` returns exactly the tasks directory plus "/task_secret_" plus the ID. It should also check that the restore and kxfd verify commands begin with `kxfd_program`, followed by " -a " and " -n " respectively.